The numerator-at-limit test compares the notice's caption and text against `settlement::NumeratorAtLimitCaption()` and `NumeratorAtLimitText()`. If those helpers change, the test changes with them. The test should state the exact Polish caption and message the user sees, so that any wording change is caught.

At present `numeratorAtItsLimitStays` checks that exactly one dialog is shown and that it is a Notice. It then checks the caption and text by calling the same settlement helpers that probably produce them. That comparison is circular: a typo, a dropped number or a changed sentence in those helpers would still pass. Other files in this round move file names and record layouts into shared definitions and have tests spell out the expected bytes. This test should also spell out what it expects instead of trusting the code under test.

I'll compare the caption to the literal "Informacja". I'll compare the text to the full sentence, which names 2147483647 as the highest possible value and says the number will not be increased. I'll keep the surrounding checks as they are: the dialog count, its kind, and the next page still previewing "Dokument Nr 2147483647/2007". The include for the settlement helpers may no longer be needed here, and that still needs a look.